`update(time, open, high, low, close, volume=0.0)` on the Python indicator object runs once for every bar. Each call currently pays generic argument-parsing cost: an argument tuple, a keyword dict, and a format-string parse. On long bar series this fixed cost is large next to the indicator step itself. I want the per-call overhead cut while the Python-facing behaviour stays the same: the same signature, volume still optional, positional or keyword use both accepted, the same conversions, and clear TypeErrors for bad calls.

Right now `indicator_update` is registered with METH_VARARGS | METH_KEYWORDS. It hands its args and kwargs to PyArg_ParseTupleAndKeywords with the format "Ldddd|d:update" and a keyword list of the six parameter names. It then copies the time into the Candle and calls the evaluator's update. That is correct, but every bar pays for the interpreter packing the arguments into a tuple, and into a dict when keywords are used, and then for the format string being walked again to unpack them. Since this method is the per-bar hot path, that fixed overhead is what I want to remove.

I'll switch the entry to METH_FASTCALL | METH_KEYWORDS. The function then receives a plain array of arguments, a count, and a tuple of keyword names, with no containers built. The supported public helpers for parsing vectorcall arguments with keywords don't amount to much. Writing a small binder for a fixed six-parameter signature is straightforward, so I'll do that. It fills six slots in parameter order: positional arguments first, then each keyword name matched against the name table by linear search. Six names are few enough that a search beats anything more elaborate.

The binder has to raise the errors a caller expects. More than six positional arguments gives "takes at most 6 arguments". An unknown keyword is reported by name. A keyword that collides with a slot already filled, whether positionally or by an earlier keyword, gives "got multiple values for argument". Any of the first five slots left empty gives "missing required argument" with its position. The wording only approximates what Python and the old parser say, so any test that matches exact message text needs a look. Volume stays optional. When it isn't given I leave the Candle's default in place, which I expect to be 0.0 to match the docstring, though that is worth confirming.

For conversion I'll use PyLong_AsLongLong for time and PyFloat_AsDouble for the prices. These are probably the same routines the "L" and "d" codes use, so a float time should still be rejected and an int price still accepted. Both signal failure with a sentinel -1 plus a set error, so I check PyErr_Occurred only when the value is -1. A small helper handles that for the doubles. Conversions run in parameter order and stop at the first failure, so the reported error belongs to the earliest bad argument. Time is converted before any price, which seems fine.

Beyond the function itself, the method table entry needs the new flag. Its cast goes through `void (*)()` first, so the fastcall signature compiles without a function-type cast warning. The docstring and its signature line stay unchanged, so introspection is unaffected. METH_FASTCALL with keywords has been in the public API since Python 3.7, and the project's minimum version probably already clears that.

Tests should check that positional, keyword, and mixed calls all give the same results as before, with and without volume. They should also check that seven positional arguments, an unknown keyword, a duplicated argument (for example close passed both positionally and by keyword), a missing close, and a non-numeric price each raise TypeError and leave the indicator state unchanged. Finally, a float or string time should be rejected, and a huge integer time should raise OverflowError.